The stored-choice tests for the shared general and SMTP settings only check which index and value a hostile or hand-edited stored value falls back to. Nothing checks what the user actually sees in the drop-down once that value is applied. A fallback could pick the right value while the combo box shows the wrong item or the wrong label, for example for the tool-bar style, the yes-mark, the SMTP connection or the auth method. The tests should also pin the visible item text for each of these cases, so the settings dialog reliably shows a sensible choice.

Today the data-driven test `choicesFallBackToTheDefaultItem` takes a key name, a stored value and the expected chosen value. It finds the matching `ChoiceKey` among `ToolbarStyle`, `AnoZnak`, `SmtpConnection` and `SmtpAuthMethod`, asks `indexOf(stored)` for an index, and compares `valueAt(index)` with the expected value. That covers the mapping from stored value to item value, but it stops there. The user never sees the value. They see the item text in a combo box, and nothing ties the fallback to that text.

The gap matters because the value and the label can drift apart. A key's list of items could be reordered, or its labels changed, and `valueAt` would still return the right thing while the box shows something else. I also want the path that actually fills the widget to be exercised, not only the lookup helpers. So the test should build a real `QComboBox`, call the key's `apply` with the stored value, and compare `currentText()` with the expected label.

I'll add a fourth column, `shown`, holding the text the user reads, and fill it for every row. Tool-bar style 2 and the unparsable "icons" both fall back to the value 3, which shows "Ikony a text". The string "1" read from the file is style 1, "Text", and 0 is "Ikony". The yes-mark rows show "✓" for "X" and for the emptied value, and "A" for "A". The connection rows show "SSL" for lowercase "ssl" and for an absent value, "TLS" for "TLS", and "Bez šifrování" for "PLAIN". That last row is a good one to pin because its label differs from its value. For the auth method, lowercase "login" falls back to PLAIN, shown as "Plain", while "LOGIN" shows "Login". This makes it visible that the match is case-sensitive there, and that the labels are not the raw values.

I considered checking `box.currentIndex()` against `indexOf` instead. That would only repeat what the test already asserts and would say nothing about the labels. Comparing the text is the point. I also keep the existing index and value assertions, so a failure still tells me whether the mapping or the presentation broke.

Creating a `QComboBox` needs a `QApplication`, not just a core application, so the test's entry point has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the file needs to include `QComboBox`. The test target probably already links the widgets module, since the settings code it tests fills widgets, but I should confirm that in the build setup. Running with a widget application may also need an offscreen platform in headless runs. That is worth a look in how these tests are launched, though the other widget tests in the project presumably already handle it.

The box is created fresh only for the matching key inside the loop and goes out of scope right after the comparison, so no state carries between rows. The test then pins down three things for every hostile or ordinary stored value: the fallback index is valid, the chosen value is the expected one, and the combo box visibly shows the matching human-readable item.